The archive window's right-click menu is not a menu to a screen reader. It is drawn as a small popup window that holds a list of choices with separator rows between them. Assistive technology probably sees a plain window and a generic list, separators included, rather than a popup menu of named items. Blind users then hear noise or the wrong structure when they open it. The menu should be presented as a popup menu with one menu item per choice, carrying the choice's text and no separators. The highlighted choice should be reported as current. Its keyboard behaviour and appearance should stay as they are.

The context menu the archive window opens on a right-click is a custom popup widget. Inside it sits a QListWidget named ListBox1 that holds the choices with separator rows between groups. The arrow keys already move past those separators. Qt's default accessibility for this shape probably gives a dialog or window role to the popup, and a list or table role with every row, separators too, to the list widget. A screen reader therefore announces neither "menu" nor a clean set of items. Both objects need to look like one menu.

The code suggests one other route: replace the popup with a QMenu, which Qt already exposes properly. That would change how the menu is driven by the keys and how it looks. It would probably also disturb the modal handling the tests rely on. I would rather keep the list and give the popup and the list their own accessible interfaces. Both report the PopupMenu role and an empty name. Both expose the same children, one MenuItem per real choice, named with the item's text. Separator rows are skipped, and each item's parent is the popup's interface. Whichever of the two a screen reader reaches, it sees the same tree, and navigating up from an item lands on the menu. indexOfChild must map back consistently, so the child index has to count only non-separator rows, not list rows.

The edge cases are the separators themselves and the current item. The item under the list's highlight should report the hotTracked state so a reader can follow focus, and items that are not highlighted must not. The Show-folder choice has a different label on Apple platforms, "Show In Finder" rather than "Show in File Manager". The test has to allow for that and should not hard-code one label.

The test for this opens the archive window on a compressed archive, so the Decompress choice is present. It right-clicks the first row and, inside the modal, queries the accessible interface of both the popup and ListBox1. For each one it checks the role, the empty name, and each child's role, index round-trip, parent and name. The names must equal, in order, Add Notes..., Get Info..., the folder choice, Decompress, Restore and Delete. It then presses Down four times. The current item should then be Restore, child 4 should be hot-tracked and child 3 should not. That pins down both the separator skipping and the state mapping. Escape closes the menu, and no dialog should have been raised.

Nearby, the job-row follow logic no longer receives the shown IDs and run ID when the form shows, and its Reset takes no arguments. One existing test in this file calls AddArchive with an extra false. That call probably needs to drop the argument to match the helper's current signature, which I should confirm against the fixture.